Lenmoss ignores its command line. Running `lenmoss lesson.mp4` just opens an empty window, so a file manager or shell cannot hand it a recording or document to open. If Lenmoss is already running, a second start quits without a word. It does not bring the window forward and does not pass on the files. There is also no `--help` or `--version`, and both should work even without a display. Named files should open as the learner typed them, relative to where they ran the command. When an instance is already running, that instance should open them and come to the front.

Right now `main` builds the `QApplication` and sets the organisation and application names. It calls `startup::enterProgramFolder`, creates the `QSharedMemory` lock and shows `Vk` with a queued `offerRecovery`. Nothing reads the arguments. When `startup::acquireInstanceLock` fails, the second process returns 0 straight away. The shared-memory lock can only say that another copy is running. It carries no data, so the running copy can never learn which files were asked for or that it should come forward. I need a separate channel. The second start sends the file list over it, and the running window listens for it. An `InstanceChannel` with a static `send` and a `received` signal fits. It should start listening only once `Vk` exists. A second start with no files still sends an empty list so the window comes to the front. If `send` fails, I print to stderr instead of exiting silently.

Paths have to be made absolute before `enterProgramFolder`, because after that call `QDir::current()` is the program's folder, not the learner's. I read `QCoreApplication::arguments()` after the application is constructed, probably so that Qt's own options are already stripped. I skip a bare `--`. The files open inside the same queued call as `offerRecovery`, after it, so the recovery offer still comes first.

`--help`, `-h` and `--version` are handled with a plain `strcmp` loop before `QApplication` exists. The obvious choice, `QCommandLineParser`, needs a `QCoreApplication`, and building the GUI application is what fails without a display. Any other argument that starts with two dashes and has more after them is reported as an unknown option, together with the usage text, and the program exits with status 2. That condition deliberately lets a bare `--` through. The version string comes from `LENMOSS_VERSION`, so the build has to define it. I also pass it to `setApplicationVersion`.

Beyond the channel, `Vk` needs `bringToFront` and `openPaths`, which take a list of absolute paths. The usage text says `openPaths` sorts them into recordings (played, with their transcript in the editor) and documents (.html, .txt, .odt, opened in the editor). The test harness's `LaunchedProgram::start` gains an `arguments` parameter and passes it to `QProcess::start` instead of an empty list. It also gains `folder()`, which exposes the working directory so tests can build relative paths against it.

Tests should pin down the following. `--help` prints the usage and exits 0, and `--version` prints "lenmoss" followed by the version, both without a display. An unknown `--option` exits 2 and its message names the option. A relative file argument resolves against the launch folder, not the program folder. A second start with files makes the running instance open them and come forward, while the second process exits 0. A second start whose channel gets no answer prints the "did not answer" line.